Explanation sentences and exact-number text are built as fresh strings and vectors on every call, which adds up when many receipts are explained. Callers should be able to write into buffers they already hold, and the text must stay identical, including for negative amounts, negative zero and very large values.

Today `explanationText` and `exactText` each return a new `std::string`, and `explanationFields` returns a new vector. Code that explains every line of many receipts probably pays for an allocation per sentence, per number and per field list. I want variants that append to a caller's string and a form of `explanationFields` that replaces the contents of a caller's vector so its capacity is reused. The returning `explanationText` and `exactText` should stay, as thin wrappers over the appending versions, so existing callers and tests need no change. `explanationFields` itself changes signature, so every caller still needs a look and an update.

Reworking the number formatting puts edge cases at risk, so the test should pin them. A posting of -100 points must keep its sign through every step: "-100 puntos básicos × 0,7012 = -70,12, redondeado: -70,12." `exactText(-0.0, ',')` must print "0", not "-0". `exactText(1.5e20, ',')` must print "1,5e+20", so large values keep exponent form with the locale separator. The point-locale checks after these confirm the '.' separator still applies throughout.